When a record is deleted through a server procedure, a lost or failed answer is handled crudely. The row is kept and an error is shown, even when the server may in fact have deleted the record. Deletions done through a record set already handle this: the record is looked for afterwards, or the deletion is held by the window until the server can be asked. Procedure deletions should work the same way. A deletion that turns out to be done must never be reported as failed, and its row must go. The server's own refusal should still be shown exactly as the server gave it.

In DeleteRecord, the byProcedure branch calls CallServer with the work IEN. If gsLastError comes back non-empty it returns false, otherwise it removes the row. That path cannot tell three cases apart: a refusal, a request that never left, and a reply that was lost after the server may have acted. In the lost-reply case the user is told it failed while the record may be gone. The record-set path below already routes through `kept.File` with a settle step. Procedure deletions skip the window's UnsettledFilings entirely, even though frmAdm and frmVisit now keep a `deletions_` record of their own.

The procedure itself gives no way to ask afterwards, so I need the file it deletes from. I'm adding a `deletesFrom` parameter and checking it before confirmation. A procedure deletion with no file named is refused with a message and never sent, so nothing is sent that could not be looked for later. The request becomes `name^ien` and goes through SendFiling inside `kept.File`. The outcome maps as follows: not sent gives NotFiled; lost gives Unknown; otherwise CheckCallReply either fills `refusal`, which gives NotFiled, or leaves it empty, which gives Filed. The settle callback uses SettleEntryDeletion on `deletesFrom` and the IEN, meaning the record's absence counts as done. The on-settled callback removes the row, so a deletion found done later still clears its row.

On Filed I clear gsLastError and remove the row. On a refusal I show it verbatim. Otherwise the existing `tell` helper produces the unfinished-save message, with kConnectionLostLead when the request was sent and kNoConnectionLead when it was not. The header comment and the default argument have to change, and callers that delete by procedure must pass their file name. Tests should pin down four things. A lost reply whose record is absent removes the row and reports nothing. An empty `deletesFrom` refuses before the confirmation prompt. A refusal is shown as given. An unreachable server keeps the deletion in the window's unsettled set.